Tapping the ad action that opens WeChat on the home screen does nothing at all when no handler opens WeChat. If WeChat counts as installed but the desktop cannot open it, the user gets no explanation. That tap should open WeChat whenever it can. Otherwise it should show the same install-WeChat alert that the other WeChat entry points show.

Today the openWeChat ad action in HomeViewController::installAdActions asks UIApplication whether it canOpenURL(kWeChatURL). It calls openURL only when that returns true, and otherwise returns silently. It never consults the WeChat install setting, never falls back to the desktop opener, and never shows the install alert. The WeChat alert's follow button and StickerAlbumController's back-to-WeChat button have the same gap. They will all move to one façade call, PXShareDataSourceManager::openWeChat. That call runs checkSupportWechat, then WXApi::openWXApp with a not-opened callback, and shows the install alert if either the immediate attempt or a later answer from the desktop says nothing opened it.

I am routing through the manager rather than patching the lambda in place. Keeping a separate canOpenURL check here would bypass the desktop fallback and the alert, and the three entry points would drift apart again. For the same reason the home controller's own canOpenURL check should go.

Tests should cover three cases. When WeChat is not installed, the tap shows the install alert. When it is installed but no scheme handler exists, the alert also appears, possibly only after the desktop answers asynchronously. When a handler exists, WeChat opens and no alert appears.